Players cannot change which keys drive the game's actions. The settings should let them rebind each action, refuse keys that are already taken or cannot be bound, and restore the defaults. Bindings should follow the physical key, not the layout's character.

Today the app's keyDown takes a key value and a trailing flag, so it only sees the character a press produced. For rebinding I need the physical key too. A binding stored against the code keeps working when the keyboard layout changes. Menus will also remember the key value each bound code was pressed as, so the Controls part can show a readable name. That means keyDown takes the key value and the code, and every caller has to pass both. I prefer this to guessing the code from the key value, because that guess breaks on non-QWERTY layouts.

These progress-safety tests only press Escape: once to open the pause before quitting, and once to close the refused-import dialog and return to the settings. For Escape, the key and the code are the same, so each call now passes "Escape" twice and keeps the false flag. What these tests check stays the same: the run still banks into the other tab's purchases, and a file that is not progress changes nothing.